The threaded CIF import test only loads a small generated file of 2000 atoms. That never exercises the model's atom array growing to large sizes. The test should import a file big enough to reach that scale and check that every atom still arrives intact.

Right now SheetIsTitledAndClosesAfterTheImport writes Generated(2000) to a temp folder and runs CIFToModelImportThread::ImportByThread into a fresh Model. It checks that the call does not throw, that the presenter saw the "CIF Importer" title and was closed, and that m.Atoms holds 2000 entries matching ExpectGeneratedAtoms. At that size the atom array probably stays small, so a fault that appears only once it grows into multi-megabyte blocks would go unnoticed. The new benchmark pushes 200,000 sites through the same threaded path, and the test suite ought to touch that regime too.

I'll raise the count to 60000 and leave a comment saying why. That is large enough for the array to reach blocks of several megabytes without copying the benchmark's full scale into a unit test. The size assertion has to follow to 60000u. ExpectGeneratedAtoms still checks each atom's content, so any corruption during reallocation shows up there, not only as a wrong count. The presenter checks stay as they are.